When "convert after recording" is on, the conversion after a recording is saved does not know which file was just saved. The user also gets no result from it. The encoder should convert exactly the recording that was saved. It should run without freezing the main window, and the user should then be told whether the conversion worked.

Right now `Stop()` saves the recording and then calls `ConvertAfterRecording()` with no arguments. The conversion has no handle on the file `cycle_.lastSavedPath()` just produced. Nothing reports its outcome either. I want the main window to own a long-lived encoder job. It is built from `platform_.programRunner` and `platform_.folders`, so the saved WAV path can be passed in and the encoder runs in the background. When the job emits `finished`, `ShowConversionResult` receives the result and tells the user. I am keeping it as a member rather than a local so that the result signal can still arrive after `Stop()` returns. I am also exposing `encoderJob()` so tests can watch a conversion that is still running.

The member has to be declared after `platform_`, because its initializer reads from it. `Platform` needs a new `ProgramRunner&`, so every construction site changes: the Linux `main`, the test `Run` harness with a fake runner, and the meter-audio test. In `main` the runner must be declared before the window so it outlives it. Tests should pin down three things: that the converted file is the path that was just saved, and that success and failure each produce the right message once the fake runner completes.